When a Nuvem clock sends its page of punches too slowly, the import is dropped below the least transfer speed, but the user is not told what happened. The ceiling case says so: it names the clock, says the request was abandoned and says where the next import resumes. The slow case gets none of that. The final summary also counts as imported only the punches of clocks that finished, although pages stored before an error stay in the database, and it never says how many clocks failed. Both outcomes should be reported the same way, and the totals should match what was stored.

Today the request wrapper around `THttpCliente` explains only two failures. An oversized reply gets its own message. `TFalhaHttp::TempoTotalEsgotado` gets a message naming the ceiling in seconds and sets `m_tempoEsgotado`. `SincronizarREP` and `SincronizarAjustesREP` check that flag, and when it is set they rewrite the error through `TextoTempoEsgotado`. That adds the clock's name and "A próxima importação continua depois" with the NSR or adjustment id. A `TFalhaHttp::LentoDemais` failure sets nothing. It reaches the user as the client's bare text, without the clock name and without the resume point. Yet it is the same situation: a reply that was still arriving when the client gave up, with earlier pages probably already stored and the high-water mark already moved.

I'll broaden the notion rather than add a second flag. The wrapper gets `Abandonado()`, true for either failure, and the text helper is renamed `TextoAbandonado`, so both sync routines handle both cases with one check. The message is still chosen per failure. The ceiling keeps its exact wording. The slow case says the cloud sent the reply too slowly and wraps the client's own explanation in parentheses. That explanation probably already states the byte count and the window, so I'd rather not rebuild it here.

In `ImportarMarcacoesNuvem`, `total += qtd` runs only when `SincronizarREP` returns true. That undercounts whenever a clock stores some pages and then fails. I'll keep the result in a local, add `qtd` unconditionally and increment `processados` only on success. `qtd` is probably filled page by page before the failing request, but I should confirm it never includes rows that were rolled back. The summary also gains a "Relógios com Erro" line, placed between the processed count and the imported count. It is computed as the clock count minus `processados` and appears only when above zero, so a fully successful run reads exactly as before. This rests on every unprocessed clock having ended with an error and an occurrence. The branch without a `marcacoes` endpoint and the ping failure need a look to make sure that holds.

The speed window is set to `respostaMs`, so a test can only reach the slow case by waiting out a realistic window. I'll add a static `TREPNuvemAPI::JanelaVelocidadeMs`, default zero. When it is positive it replaces the window, and otherwise `respostaMs` stays in force, so production behaviour does not change. Being static, it leaks between tests unless every test that sets it resets it.

There are several edge cases. A slow abandon on the adjustments walk should read "do ajuste N" like the ceiling does. A run that stores nothing and then fails adds zero, which is harmless. A clock whose failure was a refused reply already names itself, and the existing branch that avoids prefixing it again is untouched.

The test for a page that never finishes becomes data-driven with two rows. One row sets `tempo_maximo_pedido=1` in the defaults file. The other sets the window to 300 ms and resets it in the scope guard. Both rows must show "Relógios Processados: 0 de 1", "Relógios com Erro: 1" and "Marcações Importadas: 2", with the failure text followed by the resume point after NSR 2. They must also show the two stored rows and `ultimonsr_nuvem` at 2. Those checks pin the counting fix, the error line and the slow-case message together.